The Lottotipp page offers no way to get the computed rows onto a real lottery slip. Users who already have a paper slip want to print their tips straight into its boxes, or hand them over online, with the handling fee for one or both draw days taken into account. Today the rows must be copied by hand, which is slow and error-prone.

The main window class currently knows the number-selection dialog (form6) and the manual-entry dialog (form3), and it exposes the analysis handlers. It has nothing for printing or online submission. The page side is getting a "Schein drucken" tool button, SpeedButton12, so the main window needs a handler for it. Printing depends on print settings, on positioning the slip, and on a report of the slip. I model each of those as its own dialog, forward-declared and held as a nullable pointer like form6 and form3. That keeps the header light, and other windows and tests can reach them the same way. The handler returns bool because a print job can fail, for example with no printer or a cancelled dialog, and callers and tests need to see that.

The online path goes through a submission gateway. I give it a separate handler, SpeedButton17Click, so printing and portal hand-over stay independent. The fees for one draw day and for both days become public members with defaults of 0.5 and 1.0. They probably need loading from the settings store later. Still to do: wire SpeedButton12 in the constructor, create the three dialogs, and check that the handlers cope while any pointer is still null. A test should confirm that a failed print returns false, and that the fee defaults hold when nothing overrides them.